The text-exchange import still reads its job from the global job record through temporary bridges: the file-open, text-step and import-result hooks, the import-mode check, the client import path and the status text. An import started without that global being set cannot see its own job. The import should use the job attached to the output by whoever started it, whether that is the import command, the server or the new company's defaults.

Today the import hooks in TextExchangeInstall wrap ImportFileOpen, ImportTextStep and ReportImportResult in lambdas that build a ReportJob from ReportParams, the global job record. They are marked as bridges. Elsewhere the same global is read: ImportMode, RunIs, ImportRunClient, ImportStatusText and the OutputKind stamp in ImportFile. ImportDefaults uses GlobalJobBridge to copy its own job into that global. The real owner of the job is whoever starts the import, so every reader should ask CurrentJobRecord(), which returns the job attached to the output. ImportDefaults should attach own.job with OutputJobAttach instead of using the bridge. I keep the lambdas because the hook signatures still carry no job, and I only change where the record comes from.

Each reader must still handle a null job. ImportMode falls back to 0, and ImportRunClient fails with RecStoreFailed. ReportFiscalYear() with no argument only existed for the global, so it goes, and its tests pass ReportParams explicitly. A test should check that an import started with an attached job, but with no global set, sees that job's ReportNumber and OutputKind.